The vavtool report tests each carry their own shell helper, built on popen, that merges a program's standard error into its standard output, plus their own file-slurping helper. The GUI report tests have a second copy of that file reader. Every test that runs vavtool, pdfinfo, pdftotext or sha256sum goes through /bin/sh, and environment variables are set by prefixing the shell command line. A failed run cannot be reported with its error output kept apart from what the program printed. Both test files should run programs and read files through shared test support, with exit status and standard error reported separately.

Right now the report test file defines CRun with nStatus and strOut. Shell() appends " 2>&1" to a command string, runs it with popen, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. Vavtool() builds the command on top of it by prepending VQ_VAVTOOL. Slurp() reads a whole file into a string. The GUI report test keeps an identical Slurp for PdfPages. Because both output streams come back as one string, a failing ASSERT on nStatus can only print the merged text. The date check also depends on the shell, since it sets variables by writing "SOURCE_DATE_EPOCH=1700000000 TZ=UTC" in front of the vavtool path.

The shared ProgramRun header already offers RunProgram(program, args, dir), which returns a CProgramRun with nExit, strOut and strErr, and SlurpFile. I am dropping the local helpers and using those, not tidying Shell in place. A cleaned-up popen wrapper would still need a shell for its arguments and would still lose the line between the two streams. Each test file would also keep its own copy. RunProgram takes a directory, so I give this file a lazily built static CTempDir through RunDir() as the output folder for these runs. Every call, including the pdfinfo, pdftotext and sha256sum ones, shares that folder, which is separate from the per-test dir that holds the PDFs.

Failure messages change with this. The SamplesGiveTitlePage test now streams r.strErr after a non-zero nExit, and the new dated run does the same. HavePoppler checks nExit from "pdfinfo -v" and "pdftotext -v". Pages() and Text() still parse strOut, which now holds only standard output. That fits, since "Pages:" and the layout text both come from stdout.

SOURCE_DATE_EPOCH can't go in the command string any more, so I set it and TZ with setenv before calling Vavtool, capture the run, and unsetenv SOURCE_DATE_EPOCH right away. That keeps it from reaching the other runs in the same process. This only works if RunProgram passes the parent environment on to the child. That is probably true but needs a look. The asserts stay the same: the creation date in pdfinfo output, and "Date: November 14, 2023" on page 1.

One edge case needs care. BadArgumentsSayWhyAndWriteNothing still looks for the message in r.strOut. Before, that string held stderr too. If vavtool prints its usage errors on standard error, these checks fail unless RunProgram folds stderr into strOut for them. I have to check where vavtool writes those messages and how RunProgram fills strOut before I trust that test. The fallback is to search strErr. Argument splitting also changes: RunProgram's argument string may not get full shell quoting. The paths from CTempDir and Sample should contain no spaces, but I should confirm that.

The tests keep pinning down the same facts: page counts per sample, byte-identical PDFs from identical inputs, the Creator and Title metadata, the sample's sha256 inside the XMP, the fixed date, the 479-byte setup file with its "DAZEV#10Report Cfg" header and page count 6, and matching default and measurement setups. In the GUI test, PdfPages switches to SlurpFile and the sstream include goes. Here the array, cstdio, sstream and sys/wait includes go, and ReportSetup.h gives way to ProgramRun.h.